The soundfont oscillator class sits in the global namespace, although the helpers it relies on (the layer building, tuning, phase increment, interpolation choice and sinc table) and the soundfont user base it derives from all live in `sampler`. As a result its source and header are full of `sampler::` prefixes, which makes long lines wrap and buries the logic. The oscillator, and the sample loader that feeds it, should belong to the same namespace as the rest of the sampler code. Behaviour, module registration and rendered audio must not change.

Today the oscillator's source file opens with a single using-declaration for `sampler::Interpolation` and then spells out every other sampler name in full. That includes `sampler::keyFromPitch`, `sampler::velocityFromInput`, `sampler::phaseIncrement`, `sampler::buildLayer`, `sampler::tuneLayer`, `sampler::layerRenderFunction`, `sampler::layerEnded`, the `SampleLayer`, `SoundfontEntry`, `SoundfontData`, `ZoneRecord` and `LayerTarget` types, and `sampler::sincTable()` in `Activate`. The header does the same: the class derives from `sampler::soundfontUser`, pulls in the pin enumerators with `using enum sampler::PlayerPin`, and declares `std::vector<sampler::SampleLayer>`, `const sampler::SincTable*` and a `renderLayers` template taking a `sampler::Interpolation`. The class is really part of the sampler code, and the qualifiers are only there because it was declared outside that namespace.

The fix I want is to open `namespace sampler` around the whole body of the source file and around the class declaration in the header. The anonymous namespace with the registration then sits inside it. Every qualifier can go, along with the lone using-declaration. I could instead add a `using namespace sampler;` at the top of the .cpp, or more using-declarations. But the header would still need its qualifiers, and a using-directive in a source file invites ambiguity if a global name later collides. Putting the class where its dependencies already are is the cleaner choice. I will do the same to the sample loader, so the two modules stay consistent: its `acquireSoundfont` and `releaseSoundfont` calls lose their prefix too.

I need to watch unqualified lookup inside member functions. Class members are found before namespace-scope functions, so a member with the same name as a sampler free function would silently hide it. `buildLayers` and `buildLayer` differ, and `matchZones` and `heldEntry` are meant to come from the base. I still need to check that nothing in `soundfontUser` or in the class is called `tuneLayer`, `phaseIncrement`, `layerEnded` or `layerRenderFunction`. Otherwise the calls would bind differently or fail to compile. The explicit `SoundfontOscillator2::renderX` member pointers in `chooseRenderRoutine` are already qualified by class, so they are unaffected.

Moving the classes changes their fully qualified names. Anything outside the namespace that names `SoundfontOscillator2` or `SampleLoader2` directly now needs the `sampler::` prefix. That could be tests, a factory list or forward declarations, and it still needs a look across the project. The registration code lives in the file's anonymous namespace, now inside `sampler`. It should still refer to the class correctly, but I'll confirm it compiles and registers under the same names. The comment in `chooseRenderRoutine` about the routine table order keeps its meaning, and I'll just drop the prefix there.

While touching the lines, some statements that wrapped only because of the prefixes now fit on one line: the `phaseIncrement` assignments, the `acquireSoundfont` call and the `renderLayers` template declaration. That is purely a formatting consequence. The arithmetic stays the same: the phase still starts at `0u - increment` so the first step lands on phase 0. The layer loop, the silence fallback and the interpolation table indexing are also unchanged.

For testing, nothing new in behaviour should be pinned down. What matters is that the existing suites still build against the moved classes and still pass unchanged. The oscillator output for each interpolation kind, fixed and modulated, should be identical. The loader should still acquire and release handles as before. The layer model used by the tests depends only on the arithmetic, so it should not need changes beyond any references to the moved class names.